In `rect`, the test helper that builds a clockwise rectangle contour, `nx` and `ny` are declared together on one overlong line. It is hard to read and probably breaks the project's line-length style. Split it for readability without changing the points the helper produces.

The helper `rect` computes `nx` and `ny` as `static_cast<int>(std::lround(...))` of each side length over `step`. Both sit in one `const int` declaration that runs well past a comfortable line width. Related code elsewhere has the same kind of overlong lines, a long `poly.push_back` in `FSCONT` and a long resize condition in `FSPANL`, so this looks like a formatting sweep rather than a fix. I give each variable its own `const int` declaration. The expressions stay exactly the same, so the rounding, the loops that emit the sides and the clockwise order stay the same too.

I keep the expressions inline rather than pulling out a lambda for the rounding. The aim is readability with no change in meaning, and a helper would be more than two uses justify. No new test is needed. The existing tests that build contours with `rect` should pass unchanged, because its output is identical.